When an entry page is opened for an entry its module does not hold, such as a Strong number past the end of the Strong lexicon, the page body is blank. That gives the reader no hint of what went wrong. The page should say that the named module does not contain that entry, so a missing entry reads differently from an empty or broken one.

Right now the entry-page code writes an empty body when the lookup in the container returns null. The Strong lexicon test relies on that: for H8853 and G5799, which the dialog accepts but which lie past the lexicon's last entry, it compares the absence of "<body>\n\n</body>" with the expected texte flag. Once absent entries get a sentence, no page in this test should have that blank body. So the test should instead verify that the blank body never appears. It should also check that the sentence "Le commentaire « Lexique Strong » ne contient pas l'entrée « … »." is present exactly when the entry is not expected to have text.

The sentence is typeset the way the pages set their signs. That is why I build the expected string with outils::Typographier, which means including runtime/messages.h. A hand-written copy with the spacing baked in would drift from the real output. I keep the "<body>\n<p>" prefix in the expected string so the match is tied to the spot where the body begins. The other cases, where the module is missing, the entry is damaged, or the entry is empty, probably belong in the entry-page tests, not here.